Parsing the groups of an IPv6 address is slower than it should be. Each group is read one hexadecimal digit at a time, and because real addresses mix groups of one, two, three and four digits, the loop's exit is hard to predict and costs time on most groups. The group reader should be faster on typical input. It must keep exactly the same results: the same accepted endings (':', '.', ']' or the end of the text), the same rejection of five-digit or empty groups, and an unchanged value and cursor on failure.

Today `read_group` copies the cursor and loops over the characters. It adds up to four hex digits into `group`, stops at ':', '.', ']' or the end of the text without consuming the ending character, and commits the value and the cursor only on success. The logic is correct. The cost comes from the data-dependent exit of that loop. Group lengths vary within a single address, so the branch predictor guesses wrong on most groups.

My plan is to keep the loop under a new name, `read_group_bytewise`, and use it wherever the text is too short to look ahead safely, which means `cursor.remaining <= kMaxGroupDigits`. When more bytes remain, the four possible digit bytes and the byte after them all lie inside the text. I can then look up all four digit values at once in a 256-entry table. The table holds 16 (`kHexadecimal`) for any non-hex byte. I build it at compile time from `kCharClasses`, so `hex_value` has to become constexpr. A chain of booleans counts the leading digits without branching, and conditional shifts assemble the value. After that only one check is left: the byte at `p[digits]` must be one of the three endings, and there must be at least one digit. A fifth digit then fails naturally, because it sits where the ending should be. A partial-word load or SIMD trick could also work, but it would bring alignment and byte-order concerns, and four table lookups on bytes already known to be in range avoid those.

There are edge cases to think through. The end-of-text ending can never be hit on the fast path, because at least one more byte always follows, so the only endings it needs are ':', '.' and ']'. The failure paths write nothing, so the value and the cursor stay untouched as before. On success I call `advance` by exactly the digit count, which leaves the ending character unconsumed. Callers of `read_group` should need no change, although I'll check that nothing else depended on the loop.

The test needs to show that the two paths agree. I'll generate every group of zero to five digits from a mix of decimal, lower-case and upper-case hex digits. Each group gets an ending: a valid one, or an invalid one such as 'g' or '/'. Each case is then parsed twice. The first text ends right after the ending character, and the second has "::::" appended, so the fast path is certainly taken. For every case the test compares the result, the value (starting from a sentinel) and the cursor offset.